Today, reading a line from the log text hands back the whole line. When it spans blocks, every byte is copied into scratch. So one line of hundreds of megabytes or gigabytes makes every paint, find or copy pay for the entire line. Readers should get a bounded leading part of any long line, never cut inside a UTF-8 character, along with the line's true full length, so the view can tell that a line was shortened.

Reader::Line returns a string_view of the whole line minus its line end. Inside one block it is a view into the block. Across blocks it reserves and fills scratch with the full end − begin bytes. The line can be any length, so the cost of reading it grows without bound. The fix belongs here, in the one place every reader goes through, not in the view. I'll add kLineWindowBytes (64 KiB) and return a small Window struct holding the visible bytes plus the full length, with Cut() for when they differ. Returning only a view would lose the length, and callers need the length to mark a line as shortened.

I compute the length after stripping the CR. I clamp end to the window plus 4 bytes, so the block-spanning copy stays small. Then I trim back over at most three continuation bytes, so a multibyte sequence isn't split. If the position reached after three steps back is still a continuation byte, I keep the raw limit. Empty lines still return empty. CopyLine now copies only the window. Tests should check that the lengths of the 1 MB and 5 MiB lines are exact, that their bytes are the first 65536, and that a run of 3-byte "€" is cut before the partial character.